When someone types a negative quantity by hand on a receipt (NIR) line without ticking "NIR pe minus", the line is accepted with no warning, even though it will lower the product's stock instead of raising it. It should be asked about first, with a question that names the quantity and what the line will do; answering No adds nothing. The month totals beside the date should count a receipt as soon as it is confirmed, without touching the date. A VAT rate corrected in the confirmation grid should recompute that line's VAT and total before saving.

The existing receipt-window tests already check that lines are corrected and recomputed before they reach TestProduse and StareActuala. Three things around a hand-typed minus are not pinned down. The line editor probably accepts a negative quantity without asking when "NIR pe minus" is not ticked. The "Luna N; Total NIR=…; Total BC=…" label on the main window (frm->Label2) probably refreshes only when the date is touched. And a rate edited in the confirmation grid (confirmation->wwDBGrid1) needs to carry through to the line's VAT, its total, the footer and the rows that get written. Each is easy to miss by hand, so I want one scenario that walks through all three.

The question belongs at the moment the line is inserted (editor->btInsert), not at confirmation. That way the answer decides whether the line exists at all, and No can mean plainly "nothing added". The wording has to name the quantity and the effect: "Cantitatea -5 este negativa, dar \"NIR pe minus\" nu este bifat: linia va scadea stocul produsului cu 5 in loc sa il creasca. Adaugati linia asa?". A generic "are you sure" would not tell the user that stock goes down by 5. It is asked only for a negative quantity. The positive line added afterwards must not trigger it, so the question should appear exactly twice: once answered No, once Yes.

For the totals, the label should be refreshed right after the receipt is written. The user should not have to change the date to see it, because the figure beside the date is what people glance at after entering a receipt. Before anything is entered, the label reads "Total NIR=0 ; Total BC=0" for the current month.

The numbers: -5 at 10 with 19% gives -50.00, VAT -9.50, total -59.50. Correcting the rate to 9 in the grid must give VAT -4.50 and total -54.50. The second line, 2 at 10 with 19%, gives 20, 3.80 and 23.80, so the footer is -30.70. After btUpdate, the rows with id above 8 should hold "-5.0 -50 -4.5 -54.5 9; 2.0 20 3.8 23.8 19". The label should then read "Total NIR= -30,70; Total BC=0", which shows the totals include VAT and that the negative line counts with its sign.

The test drives the real windows. It types the invoice number, opens the line editor through the modal hook, answers No and checks that deskLines() is still 0, then answers Yes and checks it is 1. It then adds the positive line, confirms, edits the cotatva cell, and checks the cell texts, the footer, the stored rows and the label in that order. The label check needs QLabel included. Other files, such as the line rules and the confirmation code, probably change alongside; I still need to check that their rounding matches these cent figures.